The plugin's right-click background menu now has undo and redo entries and a separator above the zoom sizes. The VST3 host-zoom test still clicks at nine tenths of the menu's height, which assumes a five-item menu. It should still pick "200 %", the bottom row, and check that the choice holds. The test also carries its own code to load the VST3 bundle and open the editor at a known screen spot. Other hosted-VST3 tests will probably need the same setup, so it should be shared rather than copied.

Today `load()` in the anonymous namespace asks `juce::VST3PluginFormat` for the types in `testsupport::vst3Bundle()`. It checks that there is exactly one and that its `fileOrIdentifier` matches the bundle path, then creates an instance at 48000 Hz with 256-sample blocks. `openEditor` puts the editor at (40, 40), adds it to the desktop, shows it and pumps for 500 ms. None of this is specific to zoom. I want it in a shared test-support header that other hosted-VST3 tests can include. I'll keep thin local `load` and `openEditor` wrappers so the test bodies stay as they are. `pump` stays local because it is a one-liner.

The real failure is the menu coordinate. The test finds the popup and asserts it is under 400 px tall. It then rests on and clicks the point at `getHeight() * 9 / 10`, which was the middle of the last of five equal rows. The menu now has undo and redo, a separator, and then the sizes, with "200 %" still at the bottom. Counting the separator as a full row gives eight rows, and the centre of the last is 15/16 of the height. A separator is usually thinner than an item, which makes the last row a larger share of the height, so 15/16 stays inside it.

I could instead find the item by its text or by the renderer's item height. Through XTest we only know the menu's screen bounds, though, so a proportional point is the simplest reliable target. I'll rewrite the comment to list what sits above the target. The 400 px bound still holds for eight short rows. The rest of the test should still confirm that 200 % is applied and stays after the menu closes. The shared loader keeps its single-type and bundle-path checks, so a wrong bundle still fails loudly.